The per-thread last-error variable in the networking layer is named `t_lastError`, with a lowercase letter after the prefix. Other thread-local and prefixed names in the project probably capitalise the word after the prefix. Make this variable match that convention so the code reads consistently. Error behaviour should stay exactly the same.

The file keeps one thread-local integer that holds the most recent networking error. `Fail` writes it and returns -1. `Find` writes it directly when the state is not started (`PLAT_NET_NOTINITIALISED`) or when the socket has no record (`PLAT_NET_ENOTSOCK`). `PlatNetGetLastError` reads it. The only issue is the name: `t_lastError` breaks what is probably the project's `t_` plus capitalised-word pattern. So the fix is a rename to `t_LastError` at every use, with nothing else touched. `Fail`, `FailErrno`, `MapErrno`, the thread-local storage and the public `PlatNetGetLastError` signature all keep their current behaviour.

The variable is file-local, so callers are not affected. Still, I should grep the rest of the project for any stray `t_lastError` reference, for example an `extern` or a copy in another platform's backend, and rename those too if they belong to the same convention. A rename that misses a use simply won't compile, so a build is the main check. Beyond that, existing tests for `PlatNetGetLastError` after a failed lookup on an unknown socket, or before startup, should keep passing unchanged.